The settings dialog's layout table needs to describe fonts and system-following colours the same way the main form's layout already does. Today those descriptions exist only for the main form. Both forms should share one definition so their rows mean the same thing and the two stay in step.

Right now the main form's layout header holds its own copies of SystemButtonFace, SystemWindowText and IsSystemColor. IsSystemColor treats any colour with the top bit set as one that follows the system scheme. The header also holds TFontLook: a UTF-8 face, a pixel height defaulting to 12, bold, a GB2312 flag, and a colour defaulting to SystemWindowText. The settings dialog code is starting to read fonts, fills and charsets from SetFrmLayout in the same shape. Copying these definitions into a second header would let the two drift apart, so I'm moving them into a shared LayoutLook header.

In MainFrmLayout I'll pull the names back in with using-declarations. Existing callers keep writing MainFrmLayout::TFontLook and MainFrmLayout::IsSystemColor without any edits. SetFrmLayout probably needs the same using-declarations, and I still need to check that. The shared header has to make TColor visible on its own rather than rely on include order. A test should confirm the main form still builds and draws its fonts and colours as before, and that the settings dialog's rows carry the expected fonts, fills and pictures.